The update-tool program currently builds a QApplication and exits with status 0 straight away, so a stamped copy never shows its updater window. It should open that window and run until the user closes it. When no graphical display is available, it should not crash. It should print the updater's "cannot start graphics" message and exit with a failure status. On Wayland sessions that also offer XWayland, the window must still be able to centre itself, move, and stay on top.

Right now main only constructs a QApplication and returns 0, so nothing is shown. The window type frmDown, the message-box and shell adapters, and platform::executablePath() exist elsewhere in the project. I only need to wire them up: build frmDown with those dependencies and call Form_Load. If the form unloads itself during load, I return 0 or 1 depending on graphicsStarted(); otherwise I enter QApplication::exec().

The awkward part is graphics startup failure. When Qt finds no usable platform plugin it issues a fatal message and aborts, which reads as a crash rather than the updater's own failure. So I install a message handler only around QApplication construction. On QtFatalMsg it prints GraphicsFailureText and calls _Exit(1). Other messages pass through to stderr. Afterwards I restore the previous handler. I also check up front: if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I fail immediately with the same text instead of letting Qt try. A user-supplied QT_QPA_PLATFORM skips these checks. When both WAYLAND_DISPLAY and DISPLAY are present I force xcb, because Wayland clients cannot position themselves or stay on top, and the form needs that. I prefer this to patching window code per platform.

A test should pin down two things. With no display variables and no platform override, the program must exit 1 and print the message on stderr. It must not exit with a signal. A stamped copy is probably still exercised by the stamp tests, which read its settings back rather than launching the window.